The player passes bare magic numbers such as -1 and -101 to the channel attribute calls to mean "leave this setting alone", and 44100 and 176400 are repeated across files. Readers cannot tell what these values mean, and they can drift apart. The sentinels and the CD audio format should each be named in one shared place.

In Player::PlayTrack the volume and balance go to BASS_ChannelSetAttributes with -1 as the frequency. In FadeOut, BASS_ChannelSlideAttributes gets -1 for the frequency and -101 for the pan, so only the volume slides to 0 over 5000 ms. Those numbers only make sense if you already know the BASS convention. The same sentinels appear in the slider handlers and in the engine's own checks, so I want one set of names next to the other BASS constants: kKeepFrequency, kKeepVolume and kKeepPan. Both the callers and the validators in PlayingStream and CdAudioEngine should use them, so the two sides cannot disagree.

The values must not change. kKeepFrequency and kKeepVolume stay -1, and kKeepPan stays -101. That keeps behaviour identical, and the engine's accepted ranges of -100..100 for pan and 0..100 for volume are unaffected. In the same pass I'll name the 44100 rate and the per-second byte count, and route both BASS_Init calls through one helper. Existing tests should still pass as before. A check that a fade leaves pan and frequency untouched would guard the renamed sentinels.